Telemetry setup reads the OTLP header variables (OTEL_EXPORTER_OTLP_HEADERS and OTEL_EXPORTER_OTLP_TRACES_HEADERS) straight from the process environment. Their values should instead come from the helper's settings and be handed to telemetry setup explicitly. That keeps all environment reading in one place and makes header handling testable without touching process-wide environment variables.

Today setupTelemetry takes only the endpoint and builds the OtlpHttpExporter with otlpHeadersFromEnvironment(). That function calls qgetenv on both OTLP header variables, parses each list, and merges them so the traces-only list wins per key. So setupTelemetry depends on hidden global state. The tests have to qputenv and later qunsetenv around every check, and if an assertion fails before the unset, the variable probably leaks into later tests. Meanwhile Settings::fromEnvironment already exists as the one place that reads configuration, yet it ignores these two variables.

I'll keep the parse-and-merge logic but make it pure: mergedOtlpHeaders(general, tracesOnly) takes the two raw byte lists. Settings gains otlpHeaders and otlpTracesHeaders, left empty when a variable is unset; filling them in Settings::fromEnvironment still needs to be written. HelperApp::setUpTracing takes the Settings, merges the headers and passes them on. setupTelemetry takes the header list and defaults it to empty, so other callers that pass only an endpoint keep compiling. I'm passing a plain list rather than a Settings, so telemetry stays independent of the app.

The tests should pin down three things: the traces list overriding a key case-insensitively, an empty traces list leaving the general list intact, and two empty lists giving nothing. The export test should pass its headers directly instead of setting the environment.